The client library only reaches the server over a direct peer connection when the caller sets that connection up by hand with QtDBus and wraps it. Nobody outside the tests does this, so real clients always go through the session bus. A client should be able to ask for the direct route and get it automatically, falling back to the bus when the server offers no direct way. Setting `QV_RUNTIME_ROUTE=bus` should force the bus. The peer tests need to follow this and also confirm that a peer using plain QtDBus, not our library, gets the same contract.

Right now the peer test fixture's `peer()` opens a named QtDBus connection with `QDBusConnection::connectToPeer` on the server's peer address and wraps it in `client::Connection`. The reference-rule test relies on `disconnectPeer(0)` to close that named connection explicitly, and then waits until the server no longer lists any `qv_Meter`. The access checks use `other->bus()` and `second.bus()`, which reach into the library's QtDBus connection. Bus clients come from the fixture's `client()`.

The connection layer is moving away from QtDBus. A `client::Connection` will take the bus address and a preferred route. It opens its own link, asks the factory for `GetPeerAddress` (which also starts the server), and uses the direct link when one is offered, or the bus otherwise. With that change, the test can no longer wrap a `QDBusConnection` in `client::Connection`, and it should not try to. I want the tests to take the same path a user takes. So `peer()` becomes a `client::Connection` built with `Route::Direct`, and the bus client is built explicitly with `Route::Bus` rather than through `client()`. I could keep a QtDBus-backed constructor just for tests, but then the tests would skip the route selection I actually need to check.

I still need a plain QtDBus peer, for two reasons. It is the "another peer" in the access-denied check, and it also stands in for a client on a different binding. So I am splitting it out as `rawPeer()`, which returns the `QDBusConnection` itself and keeps the `peerNames_` bookkeeping. `disconnectPeer` goes away. The library peer now ends when its `client::Connection` leaves scope, so there is no named connection left for the test to close.

In the reference test, the risk is that `Route::Direct` quietly falls back to the bus and the test passes for the wrong reason. An `ASSERT_EQ(p.route(), Route::Direct)` pins that down. One consequence is that the suite must not run with `QV_RUNTIME_ROUTE=bus` set, because that assertion would then fail. The old test also only proved that references die with the connection once the handle's own `Release` had gone out. I will add a deliberate `addRef()` on the meter so one reference is still held when the scope ends. The handle releases its own reference, and the extra one can only go because the connection closed. I capture the object path before the scope ends so the access checks read clearly. The bus check goes through the fixture's `bus()` with the service name. The raw-peer check uses an empty service, as peer calls do. Both should get `AccessDenied`.

The new test, a peer on another binding, talks to the server only through QtDBus. It calls `CreateObject` on the factory with `qv_Runtime.qv_Meter` and reads back a `QDBusObjectPath`. It then `Set`s `lEnd` to 17 through the Properties interface, wrapped in a `QDBusVariant`, and expects that same value back from `Get`. That needs the `QDBusObjectPath` and `QDBusVariant` includes. If the create call fails, the error message should show up in the assertion output.

Beyond this file, the error-service test's `RawObject` has to use the connection's export API instead of `registerVirtualObject`. The post and clipboard test also needs its bus client switched to `Route::Bus`. Any other use of `client()` or `bus()` on a `client::Connection` in the test suite probably needs the same look.